When a library opens but turns out not to be a usable PKCS#11 module (no discovery entry points, or a failing discovery call), it is unloaded at once, before the error document is written. It should stay loaded until the document is delivered, the same as for a module that loaded properly.

Today load_module opens the library, looks up the names and copies the function table. When binding fails, the local DynamicLibrary goes out of scope and is unloaded before start_module even sees the error. A module that did load goes to defer_teardown and is unloaded only after delivery, so the two cases end in different orders. The tests show this: expect_unloaded_before_document watches for "absent". The fix is to let the caller keep the opened library on failure. I give load_module an optional out-parameter, an optional DynamicLibrary pointer that defaults to nullptr, and move the binding work into a helper that leaves the library with load_module when it fails. In start_module, if a library comes back, it goes to a new defer_unload. Returning the library inside the error type was the other choice, but it would have changed Result for every caller. A library that failed to open at all has nothing to keep, so that path stays as it is.

Other changes follow. The lifecycle header declares defer_unload, and its code probably needs to hold the library next to the deferred module and unload it at the end. The start_module and load_module docs need updating. In the Startup and HostileModule tests, every case that fails to load should now expect "UNLOAD watch=" followed by the document size. The "before document" helper can then go.